The constant behind the saved SMTP OAuth fallback token is called kTokenKey. It does not say what kind of token it holds: the value written under it is the refresh token. People reading the settings code cannot tell this without tracing the callers. The key's name should say it is the refresh token. The INI entry it writes must stay the same, so existing installations still find their stored token.

StoreFallbackToken takes a refreshToken and writes it, protected with ProtectPassword, under kTokenKey. It skips the write when both the new value and the stored one are empty. FallbackToken reads the same key and restores it. The code only ever stores the refresh token there, so the name kTokenKey is vaguer than what it holds. Beside it sit kProviderKey, kMailboxKey and kNoticeKey, and any other token saved later would be easy to mix up with this one.

I rename only the C++ constant, to kRefreshTokenKey. The string stays "SMTPOAuthToken". Changing the string would orphan tokens already saved in users' Quorvel.INI and force them to sign in again, and it would leave a stale entry behind. The empty-check in StoreFallbackToken keeps working as it does now, so a file without the key still stays without it. I still need to search the project for other uses of kTokenKey; it is probably file-local, but I should confirm. No new test is needed beyond checking that a token stored before the rename is still read back by FallbackToken.